The plugin facade gives the host no way to learn whether a sample rate was accepted, and it cannot set up for an output count ahead of time, so heavy resampler set-up can land inside an audio block. It also cannot report the latency the converters add. Fetching a run of single presets takes one lock per preset. Log lines written from the host's audio thread need a writer that lives as long as the instance. All of this should be available and reliable from the facade.

Today the facade's setSampleRate returns nothing and forwards to Engine::setSamplerate, which ignores a rate of 0 or less (or NaN) with a log line. The engine now refuses anything outside 8 kHz to 768 kHz and returns false, keeping the rate in force. It also offers prepare(numOutputs) to open the converters before any block, and getLatency() to report the host frames the resampler delays the output by, 0 without conversion. The facade has to pass these through. I make setSampleRate return the engine's bool and document that it must not be called on the audio thread, since the heavy set-up now happens there. prepare clamps numOutputs to Engine::kMaxOutputs before casting to int. getLatency takes the engine lock like the other calls.

For presets, an editor that lists a bank calls getSingle in a loop and locks once per index. I add getSingles, which locks once and checks the range so that it cannot overflow: it fails if first is past the count, or if count is more than the count minus first. When it fails it leaves out untouched, and otherwise resizes out and copies each single.

Logging from process, addMidiEvent and setParameter must not block, so those calls mark themselves as on the audio thread. A log writer member, placed first so it outlives the engine it serves, prints what they queue. A test should pin the reported latency against the measured onset delay, and check that a refused rate returns false and keeps the old rate.